Deleting invoice payments from the payments list handles "someone else touched this row" differently from the other listed-row writes. It reports a stale payment through a separate out-parameter, and each caller has to turn that into a message itself. The payment query code also includes a formatting header from the widgets layer. I want deletion to behave like the other list writes. If any selected payment changed or vanished since it was listed, nothing is deleted. The error should name the payment by its invoice number and say that nothing was deleted. The non-UI code should stop depending on widgets.

Today deletePayments runs its own transaction. It reads every listed payment with readStoredRow and compares it against the listed StoredRow. On a mismatch or a missing row it fills an optional StalePayment with the pay id and whether the row is gone, then bails out. Only after all rows pass does it issue one DELETE per pay_id. The caller gets a bare false plus that struct and must compose the wording itself. Meanwhile the shared helpers such as listedRowRefusal are going away, and the stock item writes are moving onto writeLoadedRows with LoadedRow. The payments path should follow the same route rather than keep a private copy of the check.

So I build one LoadedRow per payment with InvoicePaymentRowSource, its payId and listed row. Each is named "The payment record of Invoice No " followed by the invoice. Its changedText comes from rowChangedText with "Nothing was deleted.", and its goneText is rowGoneText plus " Nothing was deleted.". Each row gets a matching DELETE statement. Then I return writeLoadedRows(...).ok(error). The signature loses the stale parameter, so the header declaration and every caller need updating. With several payments selected, one stale row should still abort the whole batch, and the message should name that payment's invoice. While here, I switch the include to core/listformat.h. I also pass addInvoice the invoice id directly instead of the query row and column offset. The old path rebuilt an SQLite-style comparison key from invoice_no and the year column. Matching on the id is probably simpler and avoids that value juggling.

Tests should pin several cases. Deleting unchanged payments removes them all and returns true. Editing one payment after listing makes deletion fail with the changed text ending in "Nothing was deleted.", and none of the payments is removed. Deleting a payment elsewhere first yields the gone text. Pending invoices still get their payments attached to the right rows.